The purchase-order save benchmark gives one figure for a new bill's whole save: form, packet, server procedure, commit, and reopening the saved bill. That hides how much of it is the save itself. I want the part up to the commit reported on its own, per iteration and as a ratio to the direct write of the same rows. Then work on the save path can be judged apart from the reload, which has its own benchmark.

BM_PorderSaveNew times each b.Save with ThreadCpuMs around the call, and TAgainstDirect reports that against a direct write of the same rows. The timed span ends only after the saved bill is opened again, and that reopen is a load by id, which is measured on its own further down. So the single number mixes the cost of the save with a reload. Other files are cutting the save path itself: binding values directly in TStatement::BindOne, a packet-method route in TClientProxy::Invoke that skips the string round trip, and SetAsDelta instead of delta strings. Those gains need a figure that stops at the commit. I don't want to split Save into pieces inside the bench, because that would change what is measured. Instead I register sqlite3_commit_hook on the bench connection. The callback stores ThreadCpuMs into a double and returns 0 so the commit goes through. For that, TPorderBench needs a Handle() accessor to the sqlite3 pointer of FCon.

After each Save I add the last commit stamp minus t0. If the reload or the checks commit too, the latest commit is the one counted. That is probably fine, but the reload path still needs a look to confirm it does not write. I unregister the hook after the loop so later benchmarks on the connection are untouched. I add commit_ms and commit_x_direct only when there were iterations and DirectMs is positive, which avoids dividing by zero. A run should show commit_ms no larger than the full per-save time.